The Preferences dialog offers the monitor profile and the frame rate, but there is no way to pick the motion mode (Exact or Smooth) there. Users want to choose it in Preferences, keep the choice in the session state so a restart finds it, and have a new choice take effect at once on the open show, not only be stored. Cancel should leave everything as it was.

Today PreferencesDialog builds two combo boxes with make_list, seeding them from context.monitor_profile and context.frame_rate, and accept() copies the chosen rows back with take_row. Storing is enough for those two, since the profile applies to pictures read later and the rate to playback started later. Motion is different. Storing it silently would leave the slides built for the old mode, so switching has to do real work. I want a third "motion" list with "Exact" and "Smooth" on the grid's next row. In accept() I read the chosen row into a local rather than straight into context_.motion. After QDialog::accept() I call set_motion from playback/motion.h, but only if the value changed. Picking the same mode then rebuilds nothing. set_motion probably also writes context_.motion itself, which is why I don't assign it first. That needs checking, and so does whether it depends on anything in the dialog.

The header comment has to describe three settings and say that a new motion applies at once. I also need the motion_ member. The test should pick "Smooth" and press OK, then check that context.motion equals motion_smooth. It should also check that the first slide's levels are not empty, which proves the switch ran and the value was not just stored. For that the slide needs an allocated image. A later Cancel choosing "Exact" must keep Smooth. After write_session_state and a fresh read, motion must read back as Smooth, which likely depends on the session-state code handling the new field.